The window opens the catalogue read-write to browse it. It only reads records, yet it first tries a writable open, then falls back or reopens, and it can create files that are missing. A browsing session should never create, alter or depend on write access to the catalogue files. Please make every reader, including the window and the benchmark and measurement tools, open the catalogue purely for reading. A missing catalogue should then fail cleanly instead of being conjured up. That way the files stay byte for byte as they were.

Today Catalogue::Open has three paths. Writing opens the object database read-write. Reading first checks that both the data and the index file exist, then opens read-only. Everything else falls to OpenForBrowsing. That path attempts a read-write open and, on success, reopens for reading. On failure it probes the files and either gives up or retries read-only when the files exist but are not writable. So a browsing open touches the files with write intent, and because the object database creates whatever it cannot find, a missing file can come into being. That contradicts what the window actually needs, which is only to read.

Rather than patching OpenForBrowsing's fallback rules, I'm collapsing Open into two branches: Writing goes to OpenDatabase with write access, and anything else goes to OpenForReading. Optional files still go through OpenOptional for any access other than Writing. With the browsing path gone, the Browsing mode has no meaning left, so I'm dropping it. Every caller then has to move to CatalogueAccess::Reading.

In this file that means the benchmark helpers: AllCodes, SqliteCatalogue, both Catalogue instances in TreeListFill, and StartupInProcess. The figure-search, lookup and memory-child tools get the same treatment. Their behaviour on a good catalogue shouldn't change, since they only read records and walk the tree. On a missing file, OpenForReading returns kNoSuchFile rather than creating anything, so OpenAll fails and Die reports "no catalogue in" the directory. That is the right outcome for a measurement run. The startup timing now also measures the read-only open instead of the write-then-reopen dance, which probably makes those numbers more representative of what the window does.

On the test side, the facts-database test loops over access modes and must lose the Browsing entry, leaving only Reading. The fault sweep that opens Chapters, Groups and Codes, walks, searches, looks up and closes must switch to Reading. Its comment should say read-only, and it must keep asserting that no byte of the target changes whatever fails. That sweep is the main guard: it pins down that the window's open path never writes or creates, even when files are missing or damaged.